A session that is shutting down can sit blocked while a client has sent only part of a frame. Shutdown should be noticed at any point in a frame read. Read-ahead requests should also say which earlier read-ahead chunk a call took, so the server can account for it.

Today ReadFrame polls for the first header byte with RecvSome and checks Closing() between polls. After that it hands the rest of the header and the body to RecvExact under a single kFrameTimeout deadline. Closing() is not consulted during that second phase, so a stalled client can hold a closing session for the whole timeout. I am moving both phases into one helper, ReadFully, that loops on RecvWaiting and checks Closing() after every wait. Until a byte has arrived, a failed receive means Closed and the client may idle as long as it likes. Once a byte has arrived, a failure or a passed deadline means Bad, and the message becomes "truncated frame" for the header as well. Each ReadFully call sets its own deadline, so the body gets a fresh kFrameTimeout instead of sharing one with the header.

On the data side, ReadAhead has to read a trailing 4-byte field naming the chunk a call took. It kills the session when the body is shorter than 4 bytes. I am declaring LogTaken(uint32_t) to record that chunk, and raising kKeptReadAheads from 4 to 8. Tests should cover three cases: a partial frame followed by a stall ends as Bad after the timeout; shutdown during a partial frame returns Closed promptly; and a read-ahead body shorter than 4 bytes is rejected.